The program ends with an error whenever no input file is given. That covers a run with no arguments, and runs such as "-q", "-p" or a bare file name. In each case it prints that the window is not part of this build and exits. Now that a window front end exists, these runs should open the window.

The single-instance check also needs fixing. When another copy holds the lock, a second run that would open a window should end quietly. A second command-line run should still print "Another copy of … is running." Right now it judges only by whether any arguments were passed.

Today main calls ParseCommandLine. That function returns at once when CommandLineParameters is empty, and otherwise prepares the console run, reads the parameters and acts on them. If it returns, main prints the "not part of this build" error and ends with ExitNoWindow. I will make main end with the result of RunWindow instead.

The lock check is the harder part. It runs before ParseCommandLine, and it decides whether to print the "Another copy" line by testing CommandLineParameters.isEmpty(). Arguments that name no input should also count as a window run, and only ReadParameters knows which case applies. ReadParameters probably depends on the registries, settings and string table being set up first. So I will move that setup into a local PrepareConsoleRun and share it. I will add ParametersAskForWindow, which returns true for empty parameters and otherwise prepares and reads them, checking for CommandLineAction::Window, all without printing. ParseCommandLine then repeats the setup, which is probably harmless since ResetJob and the loaders reset their state. That is still worth confirming.

The old comment about -U and -T mentions the missing front end, so it needs rewording. The test that expects status 4 and an error for runs with no input no longer holds and should go. A new test should check that a second window-mode copy ends silently, while a second conversion run prints the "Another copy" line.